When a register is registered, whether through a network query or offline, its serial number becomes the key of its stored profile. A serial number that cannot serve as a key as it stands can end up sharing a profile with another register's, or reach into settings that are not a profile at all. Such a serial is accepted silently today. It should be refused with a warning, the same way a blank one is. Registering a register again must still keep the name the user gave it, even when another program is changing the device list at the same moment.

The dialog currently stores whatever serial comes back from the query in onQueryFinished, or whatever the user entered for registerOffline. It then opens a DeviceRegistry, looks through entries() for an existing name, and calls addDevice. There are two problems with this. First, nothing checks the serial before it becomes a profile key, so something like "/etc/x" is turned into nested keys that could collide with another register's. Second, the name is looked up in a registry snapshot taken before this dialog's write, so a concurrent korvant-cli import or rename could be overwritten. I'll add a small storable() helper that asks DeviceProfile::isStorableKey and, on refusal, shows DeviceProfile::keyRefusal in a warning box. That way the dialog and the CLI give the same wording. I'll call it on both paths. In the offline path it runs before the version prompt, so the user isn't asked for a version for a register that will be refused anyway.

For the keep-the-name logic, I'll replace the hand-written loop with a registry call, registerDevice, that applies the change to what the store holds when it saves. The CLI profile import gets the same treatment with listDevice, plus the same key check. The registry needs those two methods, and it must re-read the store on save. Tests should pin down several things: concurrent writers all keep their entries, a stale registry saves onto the newer state, and unstorable serials never produce profile keys.